The world map in the correspondent picker only shows countries, the terminator and the path to one chosen correspondent. An operator who wants to know where a contact is possible at a given hour, frequency and date has to click points one by one. We want a coverage map: the whole world shaded by link reliability (or marked as above the MUF) for the own station, laid half-transparent over the country colours while the country outlines stay readable on top. Its controls should sit under the map's buttons.

Today WorldMapView::renderBackground paints the background once into a cached pixmap. It fills the sea, then draws each country as a QPainterPath with its own colour from colours_ and a thin grey pen, then draws the night side of the terminator. setOwnStation and similar setters only call update(), because their marks are drawn over the cached background. A coverage layer belongs inside that background, between the country fills and the night shading. So setting a grid has to mark the background dirty with backgroundDirty_ as well as call update(). The view holds the grid as a shared_ptr<const CoverageGrid>, so a computation running off the window's thread can hand over a finished, immutable grid without copying it.

The obvious approach, matching how the countries are drawn, is one filled rectangle per cell. A 2° grid has 90×180 cells, and antialiased rectangles leave hairline seams at their edges once the view is zoomed. Instead I write one pixel per cell into a QImage of cols×rows and have drawImage stretch it over the geographic rectangle that the grid covers, computed with toPixel. That gives no seams and costs one draw call. Grid rows run from the south, while the image's first line is the north, so I flip the row index. Usable cells take ReliabilityColour(link.reliability) from the shared reliability colours header. Unusable ones take kAboveMufColour, so the palette matches the rest of the program. I bound the index against cells.size() in case a grid is short.

I draw the image at opacity 0.6 so the country colours still show through. Even so, the borders get muddied. While painting the countries I therefore collect every shape into one outlines path, but only when coverage is set. After the image I restore the opacity to 1.0, then stroke that path once more with antialiasing, no brush and a slightly darker pen. Without coverage the country loop behaves as before.

The panel also needs a place for the overlay's own controls, such as an on/off box and an hour spin box, that another part of the window owns. I add addControlRow, which inserts the row at position 1 of the panel's QVBoxLayout, just under the button row. It does nothing if the layout is of another type. The main window creates the overlay on the view and places its controls this way. It gives the overlay the same PathPlanner as the band planner and restarts it after edits have paused. Clearing the grid by passing a null pointer falls through the same setter.

A test should switch the map on for a fixed date, frequency and hour and wait for it to finish. It should then check that the view's coverage() holds a 2° grid of 90×180 cells for the requested hour, with some cells usable and some not. Changing the hour twice quickly must leave the newest hour's grid on the map. Switching off must leave coverage() empty.